The end-to-end playlist test starts the program with five files on its command line. It never checks that a real M3U playlist opens. The test harness can only place copies of the clip in the working directory. It cannot place a text file there, such as a playlist. I want the test to open a playlist whose entries are relative to its folder and that contains #EXTM3U, #EXTINF and comment lines.

Today Session's constructor hands the clip source and copiesInWorkDir to CopyClip. CopyClip creates the "work" directory and, when a clip is given, copies it to "juillet clip.avi" and then to each requested name. Nothing writes arbitrary text into work. The comment on CopyClip says the copies are made before the program starts, because the program may open them at once, and the same holds for a playlist. So the text files belong in the same place, CopyClip, right after MakeDir("work"). I also want them written before the early return for an empty clipSource, so a test without a clip can still get them.

I'll add a defaulted textsInWorkDir parameter, a list of name and text pairs under a TextFile alias, so existing callers keep compiling. I'll write each file in binary mode so the exact bytes land on disk. Then the playlist test passes "liste.m3u" as its only argument and supplies that playlist. It should still see the first file's window and the rest of the existing checks.